When a text field wraps its text, a single word wider than the column (a long part number, a URL, a run of digits) stays whole on one line and runs past the right edge, where it is cut off. This happens even when that word is the first in the text. Such a word should instead be broken across as many lines as it needs, each line holding as many characters as fit. A line drawn with characters, such as "-----" or "=====", should still stay whole on its line and simply be cut at the column edge.

Today `WrapText` takes the first word before the loop and starts the line with it, without checking whether it fits. Each later word ends the current line if the line ends in CR LF or if `x + w`, less a trailing blank, passes `inset.Right`. Then the word is appended whole. A word wider than the column therefore always sits on a line of its own and overflows it. I want to move the first word into the loop, guarded by a `first` flag so that it never ends an empty line, and put the flush-and-reset steps into one `finishLine` helper. The break logic can then run for every word, including the first.

The break applies when the line is empty and the word still does not fit. I considered cutting the word by summing character widths one at a time, but that measures the same prefixes again and again. Instead the canvas gets a `MeasureFit` that asks `MeasureText` how many whole characters fit into the remaining width. It adds `CharSpace` to that width because `TextWidth` leaves out the spacing after the last character. It always returns at least one character, so a column narrower than one glyph cannot make the loop spin forever. Each full chunk becomes its own line, and the remainder goes on as an ordinary word, with `w` measured again so `x` stays correct. Rules made of one repeated punctuation character are excluded through a static `IsRule`, which ignores trailing blanks and CR LF. Breaking those would fill the field with dashes. A trailing CR LF stays with the last piece, so the next word still ends the line as before. I should check what happens when only a word's trailing blank is past the edge.

With these changes, `LastCharBytes` is probably unused and can go. Tests should pin down that an overlong first word and an overlong middle word are split into pieces that each stay within the column, that "-----" is kept whole, that a very narrow column still advances one character per line, and that explicit line breaks still work.